The player tests are harder to read and maintain than they should be. Every check of a thrown decoder error takes two or three lines: one to capture the code, one to capture the message, and a manual string buffer to hold it between them. Some checks look only at the code and never pin the message. The real-library test builds its own temporary folder and removes it by hand at the end, so a failed check leaves the folder behind. I want each expected failure checked in one readable line with both code and text. I also want scratch folders cleaned up however a test ends, the same way the other test suites handle them.

Right now the test class has a helper, errorCode, that runs a lambda and catches TMPEGError. It returns the error's Code, optionally copies what() into a caller-supplied std::string, and returns -1 when nothing is thrown. Each use that pins the message sets up a message variable, compares the code, then compares the message wrapped in std::string. Several call sites pass no buffer: the Stop after the end flag, the Pause/Restart checks, the 512-character stream name, the pcmfile output, and the Seek failure. Those only assert a number, so the message for codes 3, 4 and 5 in those paths is never verified. The -1 sentinel for "no exception" also reads oddly next to real codes like 0.

The core problem is that code and message travel separately. My fix is to fold them into one value. I'll replace the helper with failure(), which returns a QString of the form "code: message", or "no error" when the action completes. Then every assertion is a single QCOMPARE against a literal such as "0: Can't load MPEG library" or "2: Incorrect mode". The alternative the code already suggests is keeping errorCode and adding message buffers everywhere. That would grow the boilerplate rather than remove it. A std::pair return would still need two comparisons or an awkward literal. A QString compares directly in QCOMPARE and prints legibly on mismatch, which is what matters in a failing test log.

The library-error test currently loops codes 1 to 5 against a parallel array, with an empty slot at index 0. It then handles 77 separately afterwards. With combined strings I can iterate over the expected texts themselves, including "77: Unknown MPEG library error 77", and derive the injected code with std::atoi from the leading digits. atoi stops at the colon, so this works for multi-digit codes too. It needs cstdlib. The loop keeps the !player.Opened() check for every case, now including 77, which previously lacked it.

One edge case: Pause(false) outside playing expects no exception. That now reads as "no error" instead of -1, which is clearer. Also, the error code 0 cases ("not loaded", "can't load") must still format as "0: ...", and QString::arg on the integer Code handles that.

For the real-library test, makeTempDir plus a trailing std::filesystem::remove_all only cleans up if every QVERIFY before it passes. A QVERIFY failure returns from the test function early and leaks the folder. Other suites here are moving to a shared ScratchFolder with file() and cleanup on destruction, so I'll use it. A const ScratchFolder holds the paths via dir.file("tone.wav") and so on, and the explicit remove_all goes away. That also drops the filesystem include from this file. Whether mp3_fixture's makeTempDir is still used elsewhere is something I should check before considering removing it.

The tests should pin the exact "code: message" text for every failure path, including the ones that previously only checked the code. They should also keep LastError() matching the Seek code, keep the calls() assertions unchanged, and keep the real-library playback comparison of out.pcm against the reference decode intact.